The statistics page, its printout, its table file, the chart and the plain output of `bvtool stats` show sums that sometimes differ by a cent from the "G E S A M T S U M M E" of the call-log printout for the same calls. The call-log list rounds each call's charges up and truncates its savings to cents before adding them. The statistics round only the finished sum. Every figure a person reads should match the call-log totals, while `bvtool stats --csv` keeps the exact thousandths. Calls from 19.01.2038 on, stored as negative times by an older manager, must also keep their real dates, months and periods.

Today a StatsRow holds seconds, charges and savings, with the amounts in thousandths of a Euro. The aggregate query selects the group key, COUNT(*), SUM(DURATION), SUM(COST) and SUM(SAVINGS) from PROTOCOL. It filters with START >= ?1 and START <= ?2, and the month key is START / 86400. The table export writes the summed thousandths with their cents rounded up. That rounds the total, not each call. In the FilesCarryTheSums data a savings of 1231 thousandths comes out as 1,24, but the call-log list truncates that call's savings to 1,23. With many calls the gap grows, so the page and the call-log printout disagree.

A thousandths sum cannot be turned back into the sum of per-call cents, so the cents have to be summed per call in the query itself. I'll add two columns. For charges, the cents are rounded up. Because SQL integer division truncates towards zero, just as C++ does, a negative COST needs its own branch: -((9 - COST) / 10). For savings, SAVINGS / 10 already truncates. StatsRow gains chargesCents and savingsCents. Add has to carry them, and SavingsPercent should probably use the cents, so that the percentage agrees with the amounts next to it. The thousandths stay because the machine CSV of `bvtool stats --csv` is meant to be exact.

The header's description of the query's result changes to match. I also need a function that formats a cents sum in the locale's money form with two decimals, like the call-log list. The page, printout, table file, chart and plain `bvtool stats` output all have to switch to the cents, and each still needs a look to confirm it reads the new fields.

For 2038, the device's START is an unsigned 32-bit number, but an older manager stored starts from 2^31 on as negative numbers. For the month key, masking with START & 4294967295 is enough. In the WHERE clause, masking would probably stop the index on START from being used. Instead, when a period's upper bound reaches 2^31, I'll add a second range with the same bounds minus 2^32, bound as ?3 and ?4. Its low bound is the larger of the period's start and 2^31, so it covers only the negative numbers that stand for starts from 2^31 on. An open lower bound counts as 0 and an open upper bound as 0xFFFFFFFF. StatsQueryText has to write the same two ranges as numbers.

Tests should pin down three things. First, the table CSV now shows 1,23 for both the row and the sums row. Second, a store holding a call at exactly 0x80000000 and a February 2038 call, both as negative numbers, next to the same month stored unsigned and an ordinary 2037 call, lands in the right months and periods. Third, the page's sums row equals the summed per-call cents rather than FormatMoneySum of SUM(COST), and the chart fixtures set cents so the bars follow the table.